The boss and stage tests compare state fields against bare numbers. A boss's alive field is checked as 1 or 8. Facing is checked as 4 or 6. The stage main state is checked as 0, 1, 2 or 3. A reader has to know what each number means, and a test can drift from the game code if one of those values is ever renumbered. The tests should use the same named states the game code uses for boss lifecycle, facing and main state, so each assertion says what it means.

Right now the boss tests spell out the lifecycle as raw integers. They set e.base.alive = 1 for a spawned boss, and they assert alive equals 8 once on_damage_boss has pushed it past zero hit points and while the dying timeline runs. The same pattern shows up in the BossTest kill helper, in the Boss17 and Boss23 suites, and in the DamageTest checks. In draw_boss_parts the test switches alive to 8 to show that a dying boss draws nothing, then back to 1 to check that the cursor is capped at 256. None of those numbers explain themselves.

The game side already needs names for these values, BOSS_SPAWNED and BOSS_DYING, plus FACING_LEFT/FACING_RIGHT for 4 and 6 and MAIN_PLAY, MAIN_SHOP, MAIN_CONTINUE and MAIN_GAME_OVER for main states 0 through 3. So I swap the literals for those names and keep every value as it is. The tests must still pin down exactly the same states and frame counts; only the spelling changes. I could define local constants in each test, but that would copy the meaning into a second place where it can quietly disagree with the game. Using the shared names makes a renumbering show up in both places at once.

I have to take care only to replace literals that really stand for these states. The shop test's blade().base.alive of 2 is not a boss state, so I leave it as it is. Counts such as sprite cursor 14 or 256 and the prio value stay literal too. The Player and Continue tests get the same treatment for facing and main_state. The assertions must pass unchanged against the current build; any failure would mean a name is mapped to the wrong value.